Bitmaps drawn into the editor's controls on Windows are copied as solid rectangles. Pixels that are meant to be clear, such as the inside of the selected-button frame or the area around the small handles, cover whatever is underneath instead of letting it show through. The selected frame should sit over the button face with the face visible inside it, and handles should not bring a box of background colour with them. Bitmap drawing should leave the destination untouched wherever the picture is clear, and draw normally everywhere else.

Plat_Draw_Bitmap currently loads the bitmap resource, selects it into a compatible memory DC and does one BitBlt with SRCCOPY at the bitmap's full width and height. Every pixel lands on the target. The bitmap files are 24-bit, with no alpha, so even when the picture source has transparent pixels the draw has no way to keep them clear. The bitmap file writer is changing so that any pixel with alpha below 0x80 is written as kPictureKeyColour. That gives the drawing side a single colour to treat as transparent.

I could use TransparentBlt, since it does exactly this. But it needs msimg32 linked in, and the existing code already works with plain BitBlt and memory DCs. I'll build the classic two-pass mask in GDI instead. First I make a 1-bit bitmap of the same size and select it into a second memory DC. I set the image DC's background colour to the key (converted from the 0xRRGGBB constant into a COLORREF with RGB) and blit colour to monochrome. GDI turns pixels matching the background colour into 1 and everything else into 0. Then I blit that mask onto the image with SRCAND, using background black and text white. The mask's 1s become black and its 0s become white, so the key pixels of the image go black and the rest are unchanged.

On the target I set background white and text black, and AND the mask in. Key areas get white, which keeps the destination. Other areas get black, which clears them. Then I OR the blacked-out image on top. Afterwards I restore the target's old background and text colours, because that DC belongs to the caller and later text drawing depends on those colours. The image DC is throwaway, but I still put back the original selected objects before deleting anything.

Cleanup has to hold up if any allocation fails. Either DC or the mask bitmap can come back null, so I only do the work when all three exist, and I delete each one separately if it was created. The loaded bitmap is always deleted, as before. drawn starts FALSE and is chained through every BitBlt, so any failure gives kUiErrGeneral. A missing resource still gives kUiErrArg. Writing into the loaded bitmap in place is fine because it is freed right after. The key constant comes from the pictures header, which I have to include.

Tests can't easily watch GDI compositing, so the cross-platform test checks the data these draws rely on. The editor's control bitmaps should match the pixel size of the dialog items they fill, converting dialog units through the 6×13 base units with nearest rounding. The handles should have their own small sizes. The selected-button frame should be opaque at a corner and fully clear in the middle, so that once it is written as key colour the face shows through it.